The summary that the embedded engine produces can disagree with SQL Server. SQL Server compares every text under Chinese_PRC_CI_AS, so it ignores case and trailing blanks. That applies to card ids, card numbers, department codes, type and status codes, and voucher numbers, not only to asset names. A card's latest version, its department shares and its lookups should therefore match as they do on the server.

The randomized decorrelation test needs to prove this. It should use data that has these differences, and it should also cover files that have no keys or collations.

Today the oracle in oracleRows copies only fa_Cards into a temporary table that hides the real one. It folds just sAssetName and sDeptNames with sqlkey, so every other comparison in the summary stays bytewise. This includes the IN/Max/GROUP BY on sCardID and sCardNum, the join to fa_DeptScale, and the lookups by sTypeNum, sStatusID and the rest. The random data in fillCards never makes those comparisons matter. Ids are zero-padded numbers, card numbers are "%05u" of 1..8, and department codes carry no case or trailing blanks. On top of that, keyless rounds skip the oracle entirely. So a bytewise engine passes the test.

I'll make the oracle cover the whole schema. For every table in main.sqlite_master, I rebuild the CREATE as a TEMP table, drop the " collate chinese_prc_ci_as" clauses (case-insensitively), copy the rows, and then apply sqlkey to every column whose declared type contains "char". This folds names, departments, codes, card numbers and ids alike, and datetime columns are left alone. After that, plain bytewise comparison in the temp copy is what the server's collation means. The drop statements build up alongside, so cleanup removes every table the oracle created.

Folding every column could have been done by listing the columns by hand, as the old code did for two of them. But the schema now declares the collation on many columns, and a hand list would silently drift. Reading pragma_table_info follows whatever the schema holds.

LIKE needs care. sqlkey strips trailing blanks, yet a LIKE pattern may match against those blanks, for example a name like "电脑  ". So for fa_Cards I add a column sNameBlanks, filled with a new sqlfold function. It folds case the same way but keeps the blanks, and it passes NULL through. The LIKE is then rewritten as a GLOB on either column.

The data has to exercise the collation. Card numbers come from a set that includes "00002 ", "W1", "w1" and "W1 ". A share's card number sometimes gets a trailing blank, or "w1 " in place of "W1". Department codes include "03 " and "0301  ". Ids get an "a" or "A" prefix followed by 5 + 100·k + i. With i at most 47 they stay unique under the collation. Their greatest value also differs from the bytewise one: between a10 and A9 the server keeps A9, while bytes keep a10. The card count goes to 8 plus up to 39, so these cases show up often.

dropKeys must now also strip the collation clauses. That makes keyless files compare bytewise unless the statement itself says COLLATE, which the engine's forms now write explicitly. Because of this, the !keyless guard around the oracle comparison can go, and keyless rounds get checked too.

AnyOtherTextStaysAsItIs probably has to feed plannedSummary the output of withSqlServerComparisons. The planner likely matches the collated form of the IN/Max text now, so both the argument and the comparison should use that form.

The test should pin down several things. First, the embedded statement's rows equal the oracle's on random databases with case and blank variants, keyed and keyless. Second, the latest version follows collation order. Third, shares whose card number or department differs only by case or trailing blanks still join.